Replacing a file writes the new content under a temporary name beside it first. If something other than a regular file already sits at that name, the result is wrong. A FIFO with no reader makes the replacement hang forever. A FIFO that has a reader receives the bytes. The replacement should instead fail at its write step, leave the original file with its old content, and leave whatever is at the temporary name where it is.

Separately, some cleanup and recovery work needs to flush a whole tree to disk. That means every regular file and folder, never links or FIFOs, and stopping at the first error.

Today the file writer opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps a link at the temporary name from being written through, and an existing test already pins that down. Nothing checks what kind of entry the open lands on, though. A FIFO without a reader blocks inside open(), so the whole replacement stalls. A FIFO with a reader opens fine, and O_TRUNC means nothing to it, so the new content is written into the pipe. A folder probably already fails to open for writing, but nothing pins that down either.

I want one platform helper, `open_regular_for_writing`, that the writer uses instead. It should open without blocking, so a FIFO can never hang the call, and then check the opened descriptor. Anything that is not a regular file is refused with invalid_argument before a single byte is written. I prefer checking the descriptor after open to an lstat before it. An lstat check is separate from the open, and the entry could change between the two, while the descriptor is the thing that actually gets written. The nonblocking flag has to be cleared again before writing to a real file. Callers should see the failure as the write step, with the target still holding "old" and the stray entry left in place rather than removed.

The flushing need is a tree walk that hands each folder (root included) and each regular file to a flush callback. It skips links and FIFOs, because opening a FIFO to flush it could block. It returns the callback's error as soon as one comes back. This probably rests on the existing walker, which already refuses a link as root and keeps to one file system. The work-area removal and switch recovery code probably wants it, so those callers still need a look.

The tests should cover several cases. A FIFO and a folder at the temporary name each make the replacement fail at the write step, with the target unchanged and the entry still there. A FIFO that has a nonblocking reader is still refused by the new helper with invalid_argument. For the flush walk, a fixture tree with a FIFO added should produce exactly root, root/a, root/a/b, root/a/b/file and root/top. A callback that fails on its second call should stop the walk there and surface io_error.